The scaler already checks each source row's alpha so that it can copy fully opaque rows straight through, skip fully transparent rows, and blend only the rest. That check lives privately inside the scaler's file, so other render paths cannot ask the same question without duplicating the SSE2 loop. The alpha summary of a row should be available to any render code that wants it. The scaler should keep classifying rows as copy, skip or blend exactly as it does now, with no change in output.

Today `ScaleRows`, when blending, calls the file-local `SummarizeAlpha` on each source line. That function ANDs and ORs every pixel, four at a time under SSE2 with a horizontal fold through two shuffles, then a scalar tail. It returns both results shifted down by `kAlphaShift`. An AND of 255 means every pixel is opaque, so the row becomes `Kind::kCopy`. An OR of 0 means every pixel is transparent, so it becomes `Kind::kSkip`. Anything else is `Kind::kBlend`. The helper is useful beyond scaling, but it is trapped in this translation unit.

I'm moving it into a small shared header, `render/row_alpha.h`, and including that here. The names the file used were local shorthand, so I'm exposing it as `RangeOfAlpha` returning an `AlphaRange` with `low` and `high` fields. Callers read those as "lowest alpha is 255" and "highest alpha is 0". That reads more naturally to someone who doesn't know the AND/OR trick.

Strictly, AND and OR are not min and max. What matters is that `low == 255` exactly when all alphas are 255, and `high == 0` exactly when all are 0, and both still hold. If the shared version computes a true min and max instead, the scaler's two tests behave the same. I'll say in the header comment which guarantee callers may rely on, so nobody starts using `low` as a real minimum if it is still the AND. The SSE2 guard and the `<emmintrin.h>` include need checking. This file probably still needs the intrinsics for other code, and the new header must bring its own. `kAlphaShift` also has to be visible from the header, and `ScaleRows` needs no other edits.

Tests should pin the classification: an all-opaque row gives copy, an all-transparent row gives skip, and one mixed pixel anywhere gives blend. That includes pixels placed only in the scalar tail, with lengths such as 5 and 7 so both the vector and tail paths run. Colour bits must not leak into the alpha result, for example opaque-black and transparent-white rows. Scaled output should match before and after.